When stitching starts, the running panel appears before its progress bar and percentage label have been filled in. A screen reader can announce stale or empty figures ahead of the start, or in the wrong order. The panel should only appear once it already holds the current progress.

Right now refreshStitch sets the visibility of m_stitchRunning, m_stitchDone and m_stitchFailed from the state kind first. Only then, in the running case, does it set the range and value of m_stitchBar and the text of m_stitchPercent. So on the switch into running, the panel becomes visible while the bar and label still hold whatever they held before, which may be nothing or figures from a previous run. Assistive tech probably reacts to the panel appearing and reads those old contents first. The new progress update follows after.

My fix is to move the three setVisible calls below the running block, so the widgets are filled before anything is shown. The progress handling itself stays the same: non-finite progress still maps to 0, values are still clamped to 0–1, and the bar still uses the 0–1000 range. The theme and colour code after it is unaffected. I'll add a short comment explaining the order so nobody swaps it back. A test should check that when the running panel first becomes visible, m_stitchPercent and m_stitchBar already show the current progress.